When picture probing refuses bytes that are a known picture format but damaged or unsupported, the result should still say which format (Kmlz or Gpc) was recognised. Callers need that to report what kind of file failed, not only that it failed.

Today the refusal test in DecodePictureTest checks the error kind and a non-empty message from ProbePicture, then checks that DecodePicture agrees with the probe on error and message. Nothing checks probe.header.format on a refusal, so the probe can drop the format it identified as soon as it hits a problem. I want the probe to fill in the format as soon as the magic is recognised, before later validation refuses the picture. Likely that means moving the format assignment earlier in the probing code, which still needs a look.

For the test, every refusal case except the NotOurs ones should carry a format. For NotOurs nothing was recognised, so asserting a format there would be wrong and I skip it. I'd rather not add a per-case expected format to the table. The case names already start with "kmlz" for Kmlz inputs, so a prefix check on p.name gives the expected value, with Gpc as the default. That does depend on the cases keeping that naming.